Scripts can hand an engine object to `hitmask`/`hitMask` either as a bare address (light userdata) or as a table whose `__cpp` holds it. Today only the table form is accepted, and only when the object can be cast to a mask holder. A mask resource given by raw address, including the address of its mask-holder part when that differs from the whole object, should set the hit mask. Any other address should clear it rather than be trusted blindly.

Right now `iHitMask::SetupFromLua` only looks at `mask.IsTable()` and calls `ToObject<iMaskHolder>()`. A light userdata mask falls through to the string branch or is ignored. An address from a script is just a `void*`. I can't cast it to `iMaskHolder` without knowing it really is one, and for a class like the mask resource the whole-object pointer and the holder-base pointer differ. So I'll track live holders: `iMaskHolder`'s constructor, copy constructor and destructor register and unregister `this` in a set guarded by a mutex, because masks are also created on the resource loader thread. Then a static `MaskDataAt(const void*)` walks the set. It matches either the holder pointer itself or `dynamic_cast<const void*>(holder)`, the most-derived address, and returns that holder's `GetMaskData()`. Null, or an unknown address, gives nullptr. A scan is fine for the few live masks. Copy-assignment stays defaulted, since the address doesn't change.

In `SetupFromLua` I accept light userdata or a table. I try `ToObject` first and otherwise fall back to `MaskDataAt(mask.ToCppObject())`. The test should use a holder behind another base. It should check the whole-object address, the part address and the `__cpp` table all set the mask. A stranger address and an empty table should clear it, and a number should leave the mask alone.